Making a backup from the backup dialog can take a long time on a large database. During that time the application only shows disabled buttons. There is no progress indication and no way to stop it. Users cannot tell whether it is still working, and they have to wait for it to finish. The backup should run with a visible progress display that the user can cancel. A cancelled backup should be reported as cancelled, not as a success or a failure. The dialog should stay open afterwards so the backup can be started again.

Today BackupButtonClick disables the buttons, creates the destination folders and calls writeTestedArchive directly with the database, the archive path and the beforeTest_ hook. It then shows either archiveTestFailed or backupDone, and sets finished to true in both cases. Nothing reports how far the write has got, and nothing lets the user stop it. I want to route the write through platform_.progress.run with a backup title and progress message. The callback receives a WorkSteps object. I pass writeTestedArchive a progress function that forwards done and total to steps.report and returns its result. That result is presumably how a cancel request gets back into the archiver. writeTestedArchive and ArchiveTest both need a look: the former has to accept the extra progress argument, and ArchiveTest needs a Cancelled value if it lacks one.

The beforeTest_ hook is the subtle part. With progress.run the archive is probably written away from the window thread, but the hook may inspect the dialog. Calling it directly from the worker would touch widgets on the wrong thread. I wrap it in a small helper that returns an empty function when there is no hook. Otherwise it returns a lambda that runs beforeTest_ through steps.onWindowThread. Keeping the empty case empty preserves whatever writeTestedArchive does when no hook is given. The lambda captures this and steps by reference. That is fine only because it is used inside run and does not outlive that call.

For the outcome, I initialise test to ArchiveTest::Failed. If run returns without the work assigning a value, the user then sees an error rather than a false success. Cancelled gets its own information prompt, backupCancelled, which needs adding to messages along with the title and progress texts. finished becomes false only for Cancelled, so a stopped backup leaves the dialog open for another try. The exception path stays as it is, releasing busy and restoring the buttons.

Tests should pin down several things. A cancel reported through the progress callback yields the cancelled message and keeps the dialog open. A normal run still shows backupDone and finishes. A failed test still shows archiveTestFailed. The beforeTest hook is invoked on the window thread.